The alignment run is hard to follow and hard to change. One long routine does the pre-checks, the forecast, starting the journal, the trial loop and the restore, and each part handles its failures in its own way. I want the run to read as a clear sequence of steps. Each step before anything is stopped should refuse with a box and leave everything as it was. After that, one final outcome message should report what went wrong and whether the database is running. This matters because the run stops and rewrites a live database's configuration.

Today `AlignmentWorker::run()` runs `timezoneComesFromTheFile()` and `checkBeforeFirstStop()` first. When `t_.previsao` is set, it calls `firstCandidateThatMayAgree()` and writes the result into `*t_.fusoHorario`. Next it wraps `beginJournal()` in a try that refuses with "O ajuste não foi iniciado: nada foi alterado.". Then it wraps `tryCandidates()` in a second try that stores `Error::message()` or `what()` in `counts_.failure`, and it calls `restore()` when no candidate agreed. Only the success path runs `endJournal()` and re-enables the button through `handOver`. All of this sits inline in one function, and the two exception shapes are handled twice. `tryCandidates()` is one opaque loop, so skipping a candidate, trying one and counting a failed comparison cannot be understood or tested on their own.

I'll make `run()` a chain of steps that each return a bool: `checks()`, `forecast()`, `backupAndJournal()`, then `trialsAgree()`, with `restore()` called when the trials fail. The first three refuse without touching anything. `trialsAgree()` takes over the try/catch and the final reporting. The trial loop splits into `trialLoop()`, `skips(fuso)`, `tryCandidate(fuso)` and `notCompared(count, notice)`. A small free `failureText()` turns any caught `std::exception` into the user's words, with the `Error` message first. That removes the duplicated catch arms. `outcomeText(problems, databaseRuns)` builds the closing message in one place. I'm keeping separate steps, not one bigger try, because the refuse-before-stop promise must stay visible at the call site. The server-file queries move into a helper that tolerates servers before 9.5, where those queries may fail.

A test should pin three things. A failure in checks, forecast or journal start must leave the file and services untouched. A failure mid-trial must still restore the original line and restart the database and the backup service. The outcome text must list every problem and say whether the database runs.